The main-window tests only cover the monitor path when no device is selected. Nothing exercises the full demo flow end to end: scanning a set of simulated clocks, picking one from the device list, opening the monitor dialog against it, and turning on Get Status so the clock time keeps refreshing. We need a test that drives this real flow against the simulator and confirms that the chosen clock is the one connected to, that the displayed time actually changes over several updates, that the device list stays intact, and that no message boxes pop up.

Right now the tests in this file use stubbed services and check log ordering for cases like "NO Device Selected!" followed by "Scanning For Devices!". None of them starts the simulator process, so the monitor dialog's connect and periodic-status logic is never checked against something that answers. The demo's main flow has no coverage, and a regression in scan-to-monitor wiring would go unnoticed.

I'll write a standalone test, not one in the MainWindowMonitor fixture, because it needs its own ScopedTempDir, a SimProcess started with three clocks, and a services bundle I build by hand. Per the comment I'm adding, the periodic query follows the host clock's seconds. The fake clock in TestServices probably doesn't advance, so with it the status would never refresh. I'll build a Services value from the TestServices parts and put in a real clock from CreateSystemClock. That leaves the boxes, dialogs and files fakes in place, so I can still inspect them.

Scanning is asynchronous, so I'll pump events with RunEventsUntil until ScanRunning is false and the list box holds three rows, with a generous 10000 ms limit. Scan order isn't guaranteed, so I won't assume row 2 is the second clock. I'll look up the record whose IPAddr equals SimClockAddress(2) in DeviceListCopy and select that row by its index. The monitor opens modally through services.dialogs. I'll queue a step that casts to CMonitorDlg, shows it, and waits for the ClockTime edit to become non-empty, which shows the connection worked. Then it clicks GetStatus and collects distinct clock-time strings until at least three have been seen. If the first wait fails, the step skips the rest and just rejects. Either way it returns Rejected, so OnButtonMonitor comes back and the outer assertions report what went wrong, not a hang.

Afterward I'll check that SelectedDevice.IPAddr is still the second clock's address, that at least three distinct times were seen, that the list still has three entries, that no message boxes were raised, and that QVPcUtility.Log contains the OnConnect line with the address and port. Asking for three distinct values, not two, guards against one accidental change, for example the initial fill followed by a single update. The simulator hands out 10.77.0.12 for clock 2. I'll hardcode that in the log string, though it has to agree with SimClockAddress. If the address scheme changes, the test will fail loudly, which is acceptable.

For includes I need HostClock, SimProcess, QAbstractButton, QLineEdit, and the standard memory and set headers. This test depends on a SimProcess helper that can start the simulator with a clock count, and on the SimClockAddress, RunEventsUntil and kWaitMs helpers. Whether they already exist in the test support files still needs a check. The monitor dialog also has to expose its controls by MonitorId for the casts to work.